When a learner makes a mistake and a later exercise happens to show that same mistake before its drawn return point, that exercise is ignored. It neither settles nor reschedules the mistake, so the learner faces it again later. From the earliest sensible point after the mistake, any exercise that shows it should count as its return, planned or not.

In Progreso::Anotar, each pending mistake has a drawn `desde` and a latest `hasta`, which is the position of the mistake plus kVueltaMaxima. Today a mistake is settled, or made due again, when `posicion_ >= p.desde` and the exercise shows it; it is also made due again when it is made again. Between the earliest possible return and the drawn `desde`, an exercise showing it is wasted. The documented rule in the header (due from 2 to 4 exercises on, at the latest 5) should change so that from 2 on any exercise that shows the mistake is its return. The exercise right after the mistake still changes nothing.

I compute the threshold as `p.hasta - (kVueltaMaxima - kVueltaMinima)`, which is the mistake's position plus kVueltaMinima. This needs no extra field in Pendiente. It stays correct because `desde` and `hasta` are always reset together, both for a new mistake and for a rescheduled one. I put the test in one shared lambda, so the erase (only when answered right) and the rescheduling loop cannot drift apart. The header comment needs updating as well.

Tests should pin down four cases. A mistake shown kVueltaMinima exercises later, before its drawn `desde`, is settled when answered right. The same case answered wrong is rescheduled. An exercise one step after the mistake leaves it alone. A repeat of the same mistake still reschedules it.